When the render scale drops below 1, the world is drawn into a smaller scene target and then scaled up to the window with linear filtering. That scale-up softens every edge across about two window pixels, so the picture looks noticeably blurry exactly when the renderer is trying to keep frame rate up. I want the world sharpened before it is scaled up, on by default and switchable from the render settings. At the window's own size it must stay a plain pixel-for-pixel copy. The scale-up must stay cheap, including on a software rasterizer.

Today presentScene draws the scene target onto the window in one pass. It binds the scale program and the scene's colour texture on unit 4, and draws a four-vertex strip from the empty vertex array. When the scene matches the window (exact), the filter is GL_NEAREST, so each window pixel takes its own texel. Below that size the filter is GL_LINEAR, and the only processing is bilinear interpolation, which is where the softness comes from. Nothing restores edge contrast.

The obvious route is to fold a sharpening kernel into the scale program itself. I'm not doing that. The existing comment says the quad is less work for a software rasterizer than its blit, and as a plain copy it is drawn on that rasterizer's fast path, so several taps per window pixel would push it off that path at several times the cost. Instead I'll add a separate pass that draws the world sharpened at the scene target's own size, which at 0.5 is only a quarter of the window's pixels, into an offscreen texture. The unchanged scale quad then reads that texture instead of the raw scene. The sharpening runs through a new worldPrograms.sharpen program that takes the existing Scene uniform plus a new Sharpness uniform. I'll set Sharpness to the maximum of 1.0, since a scale-up by up to two blurs every edge over two window pixels.

The offscreen target needs its own framebuffer and colour texture, stored as RGBA/BGRA like the scene target, with clamp-to-edge wrapping and linear filtering because it is only ever scaled up. No depth is needed. I'll create it lazily in a bindSharpenTarget helper. It has to follow the scene target's size, so whenever bindSceneTarget rebuilds the scene target it also deletes the sharpen framebuffer and texture and zeroes both handles, and the next call makes them again. If the framebuffer turns out incomplete, I unbind, delete the texture and zero only that. The framebuffer handle stays nonzero as a marker, so the helper does not retry every frame and returns false, and the world is then scaled up unsharpened. The framebuffer object itself lingers until the next resize, which is acceptable.

In presentScene the sharpen path runs only when the scale is not exact, settings.sharpen is on, the sharpen program exists, and the target binds. The empty vertex array has to be bound before either draw, so that binding moves up front. Inside the sharpen branch, the scene texture stays bound on unit 4 with its filter already set. I draw with a viewport of scene.width by scene.height, then rebind the default framebuffer, restore the window viewport, and bind sharpenTexture on the same unit before the scale program draws. The same unit and uniform name keep the scale program untouched.

Other changes follow. RenderSettings gets a sharpen flag, default true. The renderer gets two handle members, and the Uniform enum gains Sharpness before Count. I need to check whether the uniform-name table and the shader loading that builds worldPrograms pick up the new program and name. Cleanup of the sharpen objects at renderer teardown probably also needs a look.

For tests, the shader contract test that checks every uniform against the phong program must skip Sharpness alongside Scene, since only the screen-space passes use them. A useful further test would check three things. At scale 1 the output is still exact. Below scale 1, with sharpening on, edges come out with more contrast than with it off. And changing the render scale recreates the sharpen target at the new size rather than drawing into a stale one.